The converter can already render an SVG picture of a block in memory, but it never writes one to disk. Users want an optional picture of each model written beside its model BOD file, so they can check the geometry at a glance without a BOD viewer. The picture should be switched on and off in the settings file.

Today this header declares only RenderPreview, which turns points, triangles and a caption into SVG text in a string. Nothing in ConvertAll calls it, so no picture is ever produced. I want a file-level entry point beside it, WritePreviewFile, that takes the placed TBodyLists, the block number, the LOD name, the part count and the TBodOutput. It builds the points with ScaledCoord and ScaleFactor, the same scaling and rounding the model BOD file uses, so the picture matches that file's coordinates. Putting it here, rather than in the BOD writer, keeps SVG concerns out of the BOD code. The one cost is that this header now includes bod_writer.h for TBodOutput.

The output name is BodBaseName, then "_" and TwoDigits(n), then PreviewExt. So TwoDigits has to be declared in the BOD writer's header, and TBodOutput needs PreviewExt and InpFileTitle for the caption. The file goes through TOutputFile with the Guard, so it is either complete under its final name or absent. The settings need a "Preview" switch, default .svg and off. If the picture would take the model's extension while GenBod is on, the settings print a console error and turn Preview off. Tests should pin down that default, the lowercased extension, that clash message, and that Preview is still allowed when GenBod is off. The sample golden test should also run with Preview on.